ByteWriter fails to compile with standard libraries that do not yet provide std::bit_cast, because PutDouble depends on it. Writing doubles should work on those toolchains as well. The output must not change: the same eight little-endian bytes as today.

Right now PutDouble gets the raw IEEE bits of the double by calling std::bit_cast<uint64_t> and hands them to PutLittleEndian with a byte count of 8. That is the only reason the file includes <bit>. With a standard library that lacks bit_cast, the header or the function is missing and the whole writer fails to build. The byte ordering itself is fine, since PutLittleEndian works by shifts and does not depend on host order.

I'll copy the double into a uint64_t with std::memcpy. <cstring> is already included. This is well-defined and compiles to the same move, and I'll drop the <bit> include. A reinterpret_cast or a union would be tempting, but both break aliasing rules, so I won't use them. A test should write values such as 1.0, -0.0 and a NaN, and check the exact eight little-endian bytes against known IEEE encodings. Other places in the project that use bit_cast probably need the same look.